The tests for how export waits on a locked mbox or folder are uneven and can misbehave on a slow or loaded machine. The Ctrl-C test with a stale dot-lock polls for the "waiting" notice with no time limit, so a regression there hangs the whole suite instead of failing. The folder-lock test uses a holder that gives the lock up after a fixed sleep and gives up looking for the notice sooner than the other tests do. All of these tests should wait for the notice the same bounded way, and every lock should be held until the test itself releases it.

The helper script kHolder takes a lock on PATH, with fcntl or flock as KIND says, then touches READY. What it does next depends on a fourth argument. With "go" it polls until a file named go exists. With anything else it sleeps that many seconds. The shell fragment kGoOnceWaiting polls err for the word "waiting" for at most 1000 rounds of 0.01 s, then always touches go. That ties "wait until the export waits" to "release the holder", so it only fits callers that release right after the export starts waiting.

The two Ctrl-C cases get no use from it, and each has its own loop. AWaitEndsAtCtrlCAndAStaleDotLockIsTaken uses a bare `until grep -q waiting err` with no bound, so if the export never prints the notice the test spins forever. AFolderAnotherExportWritesIsWaitedForUntilFreeOrCtrlC starts the holder with "ready 10", so the lock lasts ten seconds. It caps its own poll at 500 rounds and then kills the holder by pid. If the export starts slowly, the timed holder can drop the lock before the export ever looks, and the test then fails for the wrong reason. It also does not match the bound the other tests use.

I want a single bounded "wait until waiting" fragment that does nothing else, and I'll call it kUntilWaiting. Each caller then says what happens next. Some touch go to let the holder finish. The Ctrl-C cases send `kill -INT $p` and release the holder only after that. Because kUntilWaiting is now a std::string and not a string_view, it can be joined with + directly, and the std::string(...) wrappers can go.

The holder then needs only one way to end, the go file. I'll drop the fourth argument and the timed sleep, so every holder invocation becomes "holder.py KIND PATH READY". Keeping the timed mode as another choice would leave in place the very race I'm removing. In the folder Ctrl-C case, `touch go` after `wait $p` replaces `kill $h`, so the holder exits on its own and the plain `wait` collects it.

Since every holder now blocks on go, a go left over from an earlier case or loop iteration would let the holder quit at once. The folder test's first sub-case must therefore remove go along with ready, as its second sub-case already does. The mbox-holder loop probably clears go between holders already, and I still need to check that. The dot-lock holder string already waits on go, so it stays as it is. The comments on kHolder and on the new fragment have to describe the new contract: the lock is held until go exists, and the fragment waits up to 10 s, however slowly the export started.

The expected results do not change. The Ctrl-C cases still expect status 2, the waiting notice and the interrupted message, and in the folder case the lock file must still be the only entry in the folder. The release cases still expect status 0 and the notice said once, first. What these tests should pin down is that the export really is seen waiting while the lock is still held, and only after that is the lock released or Ctrl-C sent. A hang in any of them should now end within the 10 s bound and fail on its assertions rather than stall the run.